The desktop library keeps its own category database class, separate from the one the handheld side uses, and the two must match byte for byte. I want the desktop to use the shared category database instead. That means it needs to merge every record of another copy in one step, take over another copy wholesale while staying bound to its own file, and write its bytes wherever the desktop keeps them. Writing must follow the same rules as saving to the device file, so the two sides cannot drift apart again.

Today Save runs its first rules in one line, then the version check, and then calls WriteWholeFileReplacing on m_device and m_path. The rules are: nothing is written for an empty buffer, a clean database, a read-only one or an unbound one, and a version mismatch gives ERR_CATEGORY_DB_VERSION. The desktop's copy is not a file on the device, so I am pulling the rules out into a SaveTo that takes a writer returning 0 or an error. Save keeps only its device check and passes in the file write. That way there is one place that decides whether to write, not a second copy of the rules on the desktop side. If the writer fails, m_dirty stays set, so the change stays pending.

MergeAll loops over the other copy's Count and calls Merge on RecordAt(i), returning the first error. RecordAt copies the record, so merging a copy into itself never reads a record that is moving. Each record meets its own id and is probably not newer, so it should change nothing. CopyFrom assigns the buffer and the version flag, turns a bad_alloc into -1, skips the copy when the source is itself, and always marks the database dirty. The path, device and read-only flag are left alone. An empty source empties the copy, and Save then writes nothing. The old desktop class, ERR_DESKTOP_CATEGORIES_OUT_OF_DATE and its callers need a look and will move over. The tests should pin down these cases: two copies converge after merging both ways; a self-merge stays clean; SaveTo skips unchanged data, keeps the change pending on failure and refuses a wrong version; and CopyFrom then Save writes the source's image. The fuzzer should gain a self-merge and a whole copy.